Callers need a way to pick the Tesseract language for a text's BCP 47 tag. Regional variants such as "de-AT" or "en_GB" should fall back to a supported language with the same base language, and unknown or empty tags should yield nothing. Without this, callers have to guess Tesseract data codes themselves.

Today TesseractRecognizer reports its installed language codes and its supportedLanguages() identifiers, but nothing maps an arbitrary tag onto one of its entries. I'm adding a static lookup over kLanguages. It first looks for an identifier that LanguageTag::same treats as equal, and only then matches on LanguageTag::primary. That order matters for Chinese. "zh-Hant" must stay traditional and not fall to whichever "zh" entry comes first. A primary-only match would get that wrong, so the exact pass comes first. "zh-CN" landing on "zh-Hans" probably relies on LanguageTag::same understanding region-to-script, or on entry order in kLanguages; I still need to check that. An empty tag must not match a table entry whose primary subtag is also empty, so I guard on that.

The test should pin these cases: exact matches, underscore separators, uppercase bare tags, regional fallback, the Chinese script split, and unknown and empty tags returning nothing. The result type needs equality for EXPECT_EQ to compare it, and the header needs optional and string_view.